When cards are imported from a kvtml file, or from the other XML vocabulary format read next to it, every entry is held in memory until the whole document is parsed. Only then does the first card go to the store. This happens even when the caller has already chosen one subject for every card, so the file's lessons decide nothing. Large files therefore cost memory for all their cards at once and start slowly. When the subjects are given, each entry should go on as soon as it is read. Card numbers, refusals and file order must stay as they are today.

At the moment both readers collect every entry in `Entries`, with a parallel state byte per entry. kvtml also gathers `entryIds` so that, of entries sharing an id, the last one counts. The other format records each entry's `m` lesson reference in `lessonRef`. `finish()` then maps entries to lessons, chooses each card's subject from its lesson or the default, and turns each entry into a card or a refusal. `ForeignFile` even fills a kvtml file completely in its constructor. Nothing reaches `settled` before the end, so the streaming in `more()` gains nothing for these kinds.

The only reason to wait is the subject, because lessons can come after the entries. When the caller supplies the subjects, that reason goes away. The reader base gets a `subjectsGiven` flag that must be set before any element below the root is read, and `ForeignParse` sets it right after `begin`. With the flag on, I hand each entry on as its element closes. In kvtml that is the `Opened::Entry` case of `end`. In the other format it is depth 1 while `inEntry` holds. A small `passOn` moves the entries held so far into `settled`, each as a card or a refusal, and clears both vectors, so only the entry being read stays in memory. `finish()` with the flag on passes on whatever remains. I could instead have kept the full path and simply flushed earlier, but the lesson and id bookkeeping has no meaning without lessons, so skipping it is both simpler and cheaper.

The refusal test, which checks Deactivated, then a blank question without media, then a blank answer without media, must be exactly the same on both paths. I move it into `problemOf` and call it from both `finish` and `passOn`. That keeps refusal reasons identical whether or not subjects are given.

Card numbers are the subtle part. `add()` currently numbers a card by `cards.size()`, which breaks once the vector is cleared after each entry. A running counter, `numbered`, keeps the numbers as file positions. With the flag on, the lessons section is not interpreted in kvtml and `lessonRef` is not recorded in the other format, so nothing grows with the file except what has already been handed out. kvtml entry ids are not read either, which means duplicate ids are no longer collapsed on this path. The earlier entries have already gone on by the time a later duplicate appears. That difference from the whole-file path needs a deliberate look, and a test should record what happens.

Elsewhere, cards now go to `settled` in file order, and the store gives them their queue places at the end. So the `order` vector in `ForeignCards`, `applyOrder`, and the reordering in `append` are dropped. Pauker's reader passes cards on once its description is known, and cards read before the description wait for it. `ForeignFile` no longer fills kvtml up front. It passes `false` for now, so the callers that actually know their subjects still need to be found and switched to the flag, probably through `setSubjectsGiven` before parsing goes below the root.

Tests should check several things with the flag on. Cards arrive through `more()` before the document ends. Their numbers run 1, 2, 3 in file order, and refusals carry the right number and reason. Lessons in the file have no effect, and the remainder from `finish()` is complete. With the flag off, lesson subjects and the last-id-wins rule should behave exactly as before.